When a task list is exported as an HTML page, every cell is written with no wrapping. A long note therefore stretches its row to the note's full length, which makes the page very wide and awkward to read or print. This affects the day list, the to-do list, and the completed-tasks list. Notes should wrap within their column. Every other cell, such as the category, should still stay on one line. CSV export is unaffected, and the HTML output should otherwise be as before.

Today the HTML writer has two ways of writing a data cell. Header cells go through the header markup. Every other cell is written as "<td nowrap>". Nothing tells the writer which column holds the free-text notes, so a long note widens the whole table. The writer only sees a ListSource, so that source is the natural place to ask. I'll give it an isNotesColumn query. The GridListSource constructor will take the set of note columns, since which column holds notes differs per grid: kTodoNotes for the to-do grid, kDayNotes for the day grid, and both kCompNotes and kCompNotesDone for the completed list. I considered sniffing the text length, or tagging columns inside the writer. Both would be fragile, and the caller already knows the layout.

Every call site that builds a GridListSource needs the notes columns passed in. That includes HTMLFormat4Click and CommaDelimitedFormat2Click for the to-do grid, and the completed-list export lambda in FormCreate. It also includes the two popup exports, which today pick between gridNonday_ and gridDay_ inline. I'll pull that choice into one helper, activeListSource, so the column set stays paired with the right grid. The combined daily-tasks export goes through CombinedList, which will also have to answer isNotesColumn. Whether it does that correctly still needs a look. The tasks.htm golden file will need regenerating from a real store so that it contains a wrapping "What" cell. For CSV the flag is irrelevant.

The tests should check that the note text appears as a plain "<td>" cell while the category ("Home", "Work") keeps "<td nowrap>". For the completed list, both note columns should wrap, appearing adjacent as "<td>Send the report</td>" followed by "<td>Sent by mail, twice</td>". The tests should also still check that the filtered-out task is absent.